With the default spool SMS setup, messages carrying new passwords are only written to a folder and wait there for a relay. Even so, the server tells owners, managers and employees that the password "has been sent by SMS". The answers and the CLI output should say truthfully that the message waits in the spool for the relay. There also needs to be a way to actually relay the spool through the provider's http interface.

Today `SmsGateway` offers only `send`. `SpoolSmsGateway` writes a file and reports success, so every caller words its answer as if the SMS went out: the reset answer, the manager reset, adding an employee, and creating a facility. The spool form is the default (`smsGateway = "spool"`), so the wrong wording is what most installs see. I'll add a virtual `waitsForRelay()` on the base class. It returns false by default, and `SpoolSmsGateway` overrides it to return true. Callers then pick the wording from that. Checking the config string at each call site would be the other way, but the gateway knows its own nature better, and any later gateway gets the right answer for free. `Accounts::resetAnswerText` has to stop being static so it can ask `m_sms`. Its declaration changes too.

The relay itself (`relay-sms`) needs the provider's http code from both the gateway and the relay. So I'll move `HttpSmsGateway` into its own header, configured by a shared `SmsHttpSettings` rather than a loose url and token. The `lcSms` logging category gets declared here so the other files can use it. The existing reset test should now expect the spool wording, since the test server probably uses the spool gateway.